The budget screen's comparison panel is not covered by the accessibility test suite. The budget-and-totals test checks the screen and its totals panel but never the comparison panel. That panel should get the same accessibility checks, so regressions in its labels or focus behaviour are caught.

Today AccessibilityTest::homeBudgetAndTotals builds the budget screen with budget::assembleBudgetScreen, runs checkScreen on it, and runs checkPanel on budget->totalsPanel(). The comparison panel lives inside that same screen, but nothing in the test exercises it. I want it checked the same way, next to the totals panel, and not in a new test method, since it is built by the same assembly step.

The screen has no accessor for the comparison panel the way it has totalsPanel(). So I look it up with findChild<budget::ComparePanel*>() and include budget/ui/compare_panel.h so the type is visible here. Adding an accessor just for the test would widen the screen's interface for no real gain. One risk: if the assembly does not create the panel, findChild returns null. I still need to see whether checkPanel handles a null panel by failing clearly, because the test should fail loudly rather than crash or pass without checking anything.